When two tables have a paragraph of text between them, writing the document to RTF and reading it back does not give the same document: an extra paragraph shows up. A block of text between tables already keeps them apart, so the round trip should add nothing.

Right now writeChildren sets afterTable whenever the previous child is a table. Any block after a table then loses beforeTable, even when a table follows it. Such a block is written with a "par" terminator instead of holding the next table's start, as blocks before tables normally do. That rule is only needed for an empty block between two tables: with nothing separating them, RTF would merge the two tables into one. A block with text already keeps the tables apart. Forcing it to end makes the reader see one more paragraph than the document has.

So I narrow the condition to an empty block sitting after a table. I test emptiness with child.block.length() <= 1, because a block's length counts its trailing separator. Every other block before a table goes back to the normal beforeTable path. The existing keepsAdjacentTablesApart check still covers the empty case. I extend that test: insert text into the block between the two tables, round-trip through RtfWriter and RtfReader, and require DocumentDump::differences to be empty.